MsgDialog reaches its own instance variables (the frame, text and icon parts, the saved focus, modal state and owner, the cancel caption, the button thread and the Cancel button) by spelling their names as strings on every read and write. A misspelt name is only caught at run time, and the list of declared members in the class setup has to be kept in step with the uses by hand. Each access also pays for a name lookup. I want these members reached in a checked, direct way, with script code still seeing the same members under the same names.

Today every member of MsgDialog is touched through set("Name", value) and get("Name"). msgInit stores oXbp, ms, CancelMsg, oOwner, Frame, MsgText and MsgIcon this way. msgCreate loops over the strings "Frame", "MsgText" and "MsgIcon". msgShow tests and sets "oThread". msgDestroy reads oThread, oOwner, oXbp, ms and oCancel. The class setup declares these members in four separate addMember groups spread between the accessors. Nothing ties a string at a use site to a declared member, so a typo compiles and fails quietly at run time. The order and completeness of the declarations depend on someone keeping them in line by eye.

The fix I want is a single list of member names in the header, MSGDIALOG_MEMBERS, expanded through RT_MEMBER_SLOTS into a slot enumeration M. Code then says at(M::oThread), which the compiler checks. On the class side, rt::addMemberSlots<M>(c) registers the whole list at once, so the declarations cannot drift from the uses. I am not hand-writing typed C++ fields for these. Script code, and probably the Cancel button's blocks, still read and write them by name as ordinary members, so they have to stay registered members. The slot list keeps them that way. The header needs the object header included for the macro.

One use is different. msgInit stores lTrmButton with set("lTrmButton", ...), but lTrmButton is an accessor over the native trmButton_ flag, not a member. The comment already says it is "a flag of its own, not a looked-up member". Routing that write through the name and the accessor's setter is pointless from inside the class, so I assign trmButton_ = lCancel directly. The accessor stays for outside readers. This is equivalent because the setter only does trmButton_ = isTrue(v), and lCancel is already a bool here.

Registration order needs care. The old code registered MsgText, MsgIcon, Frame, oXbp, ms and oOwner first, then CancelMsg, oThread and oCancel later, with accessors in between. The macro keeps that same relative order of members, but all nine are now registered before any accessor. If member slot numbers come from registration order across members and accessors together, M's values must still line up with the real slots. I need to check how addMemberSlots assigns indices, and whether anything else, such as a subclass or a superclass member list, relies on the old positions. Probably it maps each enumerator to the slot it creates, which would make the order irrelevant, but that needs a look.

The other edge cases behave as before if at() on an unset slot yields nil, as get did. In msgCreate, MsgIcon is never set when there is no icon, and partOf of nil must still give nullptr. In msgShow, the one-Cancel-button guard depends on at(M::oThread).isNil() being true until the thread is stored. In msgDestroy, oCancel may never be set when there was no Cancel button, and the isObject() check handles that. I should also confirm that at() returns a reference that writes straight through, since msgInit and msgShow assign to it.

A test should open a dialog with and without an icon and with and without a Cancel button. It should check that script code sees MsgText, Frame, CancelMsg, oThread and the other members by name with the same values, and that lTrmButton reads back as the lCancel passed to init. It should check that showing the dialog twice starts only one button thread. It should also check that destroying the dialog re-enables the owner, restores focus and modal state, and clears the Cancel button's activate and keyboard blocks.